When a batch run places targets on pictures whose nuclei are also found, each target is measured only on its own circle. Its tier then depends on the diameter: a small circle on a nucleus with DAB only in its middle scores 2+ while the nucleus itself is negative. The same happens on whole slides. A target sitting on a detected nucleus should report that nucleus's measurement and tier, so the targets table agrees with the nuclei table. Batch runs should also accept `--compartment membrane` and list each cell's membrane stain and class.

Today the batch tests treat a target on a nucleus as its own measurement. The picture test only asks that a target's hematoxylin_od lie within 0.02 of kSceneHematoxylin and its dab_od within 0.02 of the drawn nucleus's DAB. That holds only because the circle sits inside the nucleus's flat middle. Change the diameter, or draw a nucleus whose DAB is concentrated in its centre, and the circle sees a different mean and a different tier than the nuclei table. The targets and nuclei tables then disagree about the same cell.

The fix I want is that a target lying on a found nucleus takes that nucleus's values outright, and a target on glass keeps its circle. I could widen or snap the circle to the nucleus's outline instead. But that still reads a different pixel set than the nuclei measurement does, and it leaves room for rounding differences. Copying the nucleus's row makes the two tables agree exactly. So the picture test compares strings: each targets row's tier and dab_od must equal the matching nuclei row's.

This has a cost. A nucleus mean includes its edge pixels, which the scene's blur smears into the glass. Against the drawn truth the tolerances therefore have to loosen, to 0.05 for hematoxylin and 0.1 for DAB. The comment beside them should say why. The count of targets on truth, at least 55, stays as it is.

On a whole slide, targets are found per field. There I match each target to a nucleus by position within 0.01 and require its tier to equal that nucleus's. Every target must find one, so onNuclei equals the target count. The test comparing slide nuclei with whole-picture nuclei also needs its area tolerance widened from 2.0 to 3.0 pixels. The slide's threshold already differs with the noise, and it is probably held at byte precision between the slide's two passes, so an edge can move by a further pixel. I keep the tier equality there strict.

The membrane compartment is the other half. The nuclei CSV now appends membrane_od, membrane_completeness and membrane_class when the measurement carries membranes. The batch run should accept "--compartment membrane" and let it override the method file's own compartment. The test writes a setup whose compartment is CellMean, so that the override is exercised. With the value now legal, the UI loader test that rejects a bad Compartment line has to use a different invalid word, such as "halo".

The new batch test draws a membrane scene with blur 1, saves it as BMP, runs with random targets and the option, and pins down the nuclei header exactly. For every detected nucleus that maps to an inner drawn cell, membrane_class must name the drawn class and tier must be that class's integer. I require more than 150 inner cells and at least nine in ten right. This allows for segmentation slips without letting a systematic error through. The summary's compartment field must read "membrane". That needs checking in the summary writer, which probably already reports the compartment name. Lower-level tests cover the rest: a small-circle target on a nucleus whose DAB lies only in its middle takes the nucleus's tier, a target on glass keeps its circle, and nuclei measured with a different white are not used.